The main-loop tests still reach into the convolution slots for display state. They reset `wave_changed` and `view_dirty` on `conv_system_a` and `conv_system_b`, and they check that a service key which reshapes the envelope raised `conv_system_a.view_dirty`. Display state is moving out of `ConvSystem` into per-slot views, and the envelope is now computed on demand from the patch parameters rather than announced through a dirty flag. These tests need to follow that. They should keep asserting that a shaping key visibly changes slot A's envelope without depending on the engine's internals.

Today the fixture's reset loops over both `ConvSystem` objects and clears `wave_changed` and `view_dirty` on each. The service-key test clears `conv_system_a.view_dirty` before each key and, for keys that log nothing, expects it to be 1 afterwards. Per-slot display data now lives in `slot_views`, which holds the channels, peak ratios, `wave_changed` and `ir_seconds`. The main screen derives the envelope through `envelope_view(slot)` from `preset_params` and the view's `ir_seconds`, and it remembers what it last drew. `view_dirty` is no longer something to poke, so the reset should clear `wave_changed` on every entry of `slot_views`. The include list also needs `model/slot_view.h` plus the headers the tests now lean on (`model/actions.h`, `runtime/service_keys.h`, `ui/screens.h`). I can drop `audio/arecord.h` and sort the model headers into place.

For the assertion I would rather compare outcomes than replace one flag with another. Before each key I take `envelope_view(SLOT_A)`, and after `run_service_key` I expect it to differ. That tests what the user sees: the envelope follows the new shaping.

The edge case is sample length. With no sample loaded, `ir_seconds` is 0, and the envelope probably collapses to the same value whatever the attack or release. So I set `ir_seconds` to 1.0 for slot A before the snapshot. I restore it to 0 after each case so later cases and tests start from the fixture's empty state. I also have to confirm that `EnvelopeView` supports `==`, since the test compares two of them. Keys that log a message keep their existing check on the captured output.